The integer hash set's hash function multiplies every value by a large constant before picking its home cell, which adds work to every insert and lookup on a hot path. The set should place values by their own low bits, keeping lookups cheap while still returning correct results.

Today hash_gt turns a value into a home cell by multiplying it by 0x9E3779B97F4A7C15 and taking the upper half of the 64-bit product. Its comment argues that nearby slots, such as a walk-ordered graph or one inserted batch, would otherwise fill adjacent cells that linear probing must walk through. That spreading costs a 64-bit multiply and shift on every probe. I am choosing the plain identity cast to std::size_t and letting the power-of-two mask pick the low bits. I am not keeping the multiply and tuning the constant or the shift, because the goal is to drop the arithmetic entirely. I accept the stated trade-off: dense runs of keys now occupy adjacent cells, so a miss that lands inside such a run probes further. The comment has to be rewritten so it no longer promises that spreading.

Correctness should not depend on the hash. Still, I need to check whether anything hashes the all-ones empty value, or assumes the old bit mixing when it resizes or rehashes. Tests should insert consecutive values and values that are equal modulo the capacity, then check membership, misses and growth. That covers both a clustered key pattern and a colliding one.